The sources do not follow one consistent layout. Short helpers are sometimes spread over several lines and sometimes not. Wrapped conditions put their operators at either end of a line. Case labels are sometimes packed with their return, and some wrapping stops well short of the width used elsewhere. I want the code brought to a single formatting style so that diffs and reviews stop mixing layout noise with real changes. Nothing should behave differently.

In branchFoldOf and hangingPartAt the logic is already right. Only the spacing is at issue. The find_if call in hangingPartAt is broken after its first arguments, although the whole call fits on one line under the wider limit used in the other files. The three BranchFold initialisers get their spacing adjusted inside the braces. Across the project I apply the same style: one-line bodies for trivial functions like updateDot, containsText and maxTolerant, case labels on their own lines with the return below, and && or + placed at the end of a wrapped line rather than the start. Where a hand-aligned table such as kCrossedCodes reads better as it is, I fence it with clang-format off and on markers. That keeps its columns and still lets the rest of the file be formatted automatically.

Every edit is whitespace or line breaks only, apart from the clang-format off and on comments around kCrossedCodes. No token, argument order or initialiser member changes, so branchFoldOf still returns the same folds for the same inputs. No new test is needed. The existing layout-fold tests, including the full-scan comparison, should pass as they are. A formatting check run over the tree should then report nothing left to change.